While the till catches up on a backlog of unsent receipts and cancellations, it rewrites its send-position file after every single batch. Each write syncs the disk, so a long catch-up hammers the storage. The position should be saved far less often during catch-up. It must still be saved promptly once the queue is empty and when the sender shuts down, so little is resent after a restart.

Right now stapelSenden moves the marks in m_stand for belege and stornos and then calls VersandStandSpeichern every time it sends something. During catch-up that is a synced file write per batch. Losing a mark is cheap, because the server accepts a resent batch only once and the existing error text already says so. So I can trade a little resending after a power cut for far fewer syncs. I plan to keep a flag for marks that have moved but are not yet in the file, and a QElapsedTimer. After each batch I set the flag and write only when nothing is waiting (wartend == 0), on the first write, or when at least 1000 ms have passed since the last write. That means at most one write per second while a backlog drains. I choose this over a fixed batch count because the time bound does not depend on batch size.

I move the write and its einmalMelden warning into a new standSpeichern. It does nothing if nothing is pending and restarts the timer on each attempt. The destructor must call it before trennen, or marks still pending at shutdown are lost. The header needs the new member, the flag, the timer and the QElapsedTimer include. A test should check that a drained queue writes at once, that a fast run of batches writes at most once a second, and that destruction flushes pending marks.